The simulator's request parser handles frames over 1024 in length with its own hand-written checksum and field code, apart from the shared frame parser. Requests may carry up to 1023 data bytes. All requests should go through one frame parser so their rules cannot drift apart.

Right now ParseFrameBytes rejects any length field above RizarMaxParseLength (1024). That is correct for answers. Requests, though, may have a length field up to RizarMaxData + 5. ParseSimRequest works around this in two ways. Short frames go through the hex-string ParseFrame. Longer frames use a hand-written branch that checks the checksum with CalcChecksum and reads the NADs with Le32. That gives two code paths and a duplicated field layout.

My plan is to give ParseFrameBytes a MaxLength parameter that defaults to RizarMaxParseLength, so existing answer callers behave as before. I'll also name the request limit RizarMaxRequestLength. ParseSimRequest can then call ParseFrameBytes with that limit and take the NADs, direction, reserved byte and data from the resulting TRizarFrame. Le32 then has no users. I'd rather do this than relax the shared limit, because answers must still stop at 1024.

Tests should check that a request with length field 1028 parses, that 1029 fails, and that a 1025-length answer is still refused by the default call.